Every test that needs the main window builds it by hand: it declares a fake port and a fake operator, scripts the decoder-id answer "1", and constructs frmMain. Some suites also empty the settings store first, and some do not. The received-frames test is one of these copies. Building the window should be done one way, in one place, so that every test starts from the same known state.

The test LaChiusuraSmaltisceIlResto is a plain TEST. It creates its own PortaFinta and OperatoreFinto, sets operatore.risposte to "1", and holds the window in a std::unique_ptr made with std::make_unique<frmMain>. It also connects FrameDecodificato through f.get(). Elsewhere the same setup is written over and over, and only some copies clear the settings store. A shared fixture, ProvaFinestra from finestra_di_prova.h, now provides the porta and operatore members and an Apri() that returns a frmMain pointer the fixture owns. Switching to it keeps this test in line with the others and probably gives it a cleared store as well.

I turn FinestraRicevuti into an empty subclass of ProvaFinestra, make the test a TEST_F, replace the hand-built window with Apri(), and pass f straight to QObject::connect. The include of finti.h becomes finestra_di_prova.h. The rest of the test uses porta and operatore by name, which should still resolve to the fixture's members; I need to check that. The test itself still checks that closing the window works off the frames left in BufferRx. The fixture now owns the window, so that closing still has to happen before the fixture tears down. I need to confirm the test ends the window the way it did before, perhaps through the fixture's finestra member.